The console's single-instance marker is an exclusive lock on a file in the profile folder. A copy of the profile can break it while a console runs. rsync writes a new marker file and renames it over the old one, and then a second console finds a file that nobody locks, so two consoles run on one profile. The marker should survive a copy tool renaming over it, a cleaner deleting it, or cp overwriting it in place. It should stay held until the running console ends. The updater's marker, and file systems that cannot lock folders, must keep working.

Today InstanceLock opens a "NAME.lock" file with OpenLockFile and takes flock(LOCK_EX | LOCK_NB) on it. The kernel ties that lock to the open file, not to the name. When rsync renames a fresh file over the name, or someone deletes it, the running console still locks an unlinked inode. The next Acquire creates or opens a different file and takes it freely. Nothing replaces a directory that a process holds open, though. So I want the console to hold the lock on its profile folder: open it with O_DIRECTORY and flock it. The updater, whose marker lives in the runtime folder, keeps holding its file. For that I'm adding a Holds choice to the constructor, with File as the default so existing callers don't change, plus a second descriptor, folderFd_. IsHeld and Release have to account for both descriptors.

Some edge cases matter. A network file system that only locks byte ranges may refuse a directory flock with EBADF, ENOLCK or EOPNOTSUPP. In that case I fall back to locking the file as before. Any other failure is Unusable, and EWOULDBLOCK is HeldElsewhere. When the folder is taken, I still open and flock the file. It carries the note, and an older console that locks only the file must still block us. If flock on the file finds it held, I report HeldElsewhere and release the folder. On a read-only folder, opening the file O_RDWR fails with EROFS or EACCES, so I retry read-only. If the file doesn't exist there, the folder lock alone counts as Taken. InitInstance passes Holds::Folder for the marker.

The tests should cover three things. The read-only-folder test should run under both modes. A folder-held marker should stay HeldElsewhere after its file is renamed over, deleted, or truncated and rewritten, and become Taken once the first holder releases. A file-only holder should block a folder holder.